The sample ROM builder fills everything behind the header with zeros plus one byte every 0x100 bytes. Those bytes repeat across the image, so the bytes around a value say little about where it lies. The tool can't be tested against relocated data, such as an image with code inserted, a table moved, a value overwritten, or an image grown past 4 MiB. I want the sample images to have distinctive, reproducible contents. I also want a set of modified images, written beside the originals, that each record what moved and what was overwritten, so that locating and editing through a layout can be tested end to end.

Today buildImage starts from an all-zero image. From 0x200 onwards it writes a single byte every 0x100 bytes, the offset shifted right by eight and cut to a byte. After that it writes the header text and serial. The result is valid for checksumming, but nearly every window of bytes around a value is zeros or a short repeating run. Any search that places a value by the bytes around it would find many equal candidates, or the wrong one. That makes the images useless for testing locate on modified ROMs.

I'll fill the body with a small xorshift generator, Filler. It is deterministic for a seed, so runs and checksums stay stable. Its output doesn't repeat in any way that matters for context matching. The state is seeded with seed | 1 so it can never be zero, which would stick xorshift at zero. The seed mixes the image size with the game code's second character, so two games of the same size still get different bodies. The header and serial are written after the fill, so they still land where they did. The checksums change, and the CLI test's expected checksum strings need updating.

For the modified images I'll add BuildModifiedSamples. Each ModifiedSample holds its file name, its original's file name, its game code, the image, the runs that moved, and the spans that were overwritten. It starts from SampleImageOf(gameCode). There are four cases. The first inserts 0x40 bytes at 0x2C000 in p2; the moved run is everything after the insertion point, with its length taken from the grown size minus point minus 0x40. The second copies a 0xA0-byte table at 0x3D60 to 0xF0000 and fills its old place with other bytes. The third rewrites 0x2EF40 to 0x2EFC0 with 0x4E75 words, recorded as overwritten. The fourth resizes p1 to 0x800000, fills from 0x80000 to the end, and moves 0xA00 bytes of palettes from 0x2100 to 0x600000. The slice must be taken before the old place is overwritten. Since the arguments of the first bytes call are evaluated before the chained second call, that holds.

All replacement bytes but the return words come from one shared Filler, so their order is fixed and the images are reproducible. Every modified image needs validChecksum afterwards. Otherwise it would fail the checksum check and tests would measure the wrong thing.

WriteSampleImages should write the modified images too, after the originals, under the same replace rule of skipping existing files unless asked. The sample test's count of written paths then has to include them, each detected as its original's game. I could write them from a separate function, but then every caller would have to know about both. Keeping one writer means the test folder always has each original next to its modified copies.

Tests should check several things. For each modified sample, values are suspect on opening. Locate puts every value of a moved run at the run's new place and reports the overwritten ones. Through the written layout, only the overwritten values stay suspect. An import writes a moved value at its new address and nowhere else. The palette case past 4 MiB is worth checking specifically, since it exercises addresses beyond the original image size.